When a mailbox file is split into messages, the boundary sometimes lands inside a message's header instead of at its start. This happens in two cases: a short message sits just before the next one, or a reply quotes a forwarded header in its body. The check for whether a header follows a "MIME-Version" marker keeps reading past the empty line that ends the marker's header block. It then takes a later "From:" or "To:" line, from the next message or from the quoted text, as part of this header. Every message should split at its real start.

Today `HeaderFollows` looks at up to ten text lines after the "\nMIME-Version" marker, and returns true as soon as one of them passes `IsHeaderLine`. There are two versions: `HeaderFollowsIn` works on memory and `CMailboxFile::HeaderFollows` reads the file line by line. Both have the same flaw. They ignore the empty line that closes the marker's header block. When the marker sits low in a header, after From, To and Subject, only Content-Type comes before the blank line. A short body can then bring the next message's "From:" within reach, and so can a reply whose body quotes "-----Original Message-----" followed by From/To/Subject. The check answers true, and the table puts a boundary inside the middle message's header.

The fix is to stop at the first empty line after the marker and return false, because any field line after it belongs to a body or to the next message. Care is needed with how lines are counted. The offset points at the '\n' in front of "MIME-Version", so line 0 is the empty rest of that line end and line 1 is the marker line itself. The empty-line test must start only from line 2, otherwise it would fire at once. I'll name that starting index as a constant and explain it, rather than scatter a bare 2 through the code. An empty line means no text, or a lone "\r", so CR LF and LF files are both covered. I prefer this to shrinking the ten-line window. A smaller window would still cross a blank line in short messages, and it would miss real headers that simply run long.

In the file version, `readLine` returns the line together with its '\n', and long lines arrive in several chunks. So I check only the text of the first chunk up to the '\n'. An empty line always fits in one chunk, and a chunk holding the start of a longer line is never empty. The existing header check still runs first, so "last line without line end" and the other current cases should keep their results. I'll still rerun them.

For tests, I'll add cases to the table-driven `HeaderFollows` test. One has To after the empty line with CR LF, one has From after the empty line with LF, and one has the empty line right after the marker's CR LF. All three must return false. The test also gets a name that says it reads the header block, not ten lines. A new test builds three-message mailboxes, once with a short middle message and once with the quoting reply. It asserts that `HeaderFollows` is false at the middle message's marker, and that the table's boundaries fall exactly at each message's start.